Callers outside the process-lookup code need an executable path with the kernel's "deleted" marker taken off. Today only the internal basename helper strips it, so other code would have to copy that logic. The stripping should be reusable, and current basename results should not change.

Right now fileName strips the kDeleted suffix inline and then returns the text after the last slash. It strips only when the path is strictly longer than the marker and ends with it, so a path that is exactly the marker stays as it is. Because that check lives inside fileName in the anonymous namespace, nothing else can get the full executable path without the marker. I am lifting the check into its own function outside the anonymous namespace and having fileName call it. Keeping one copy means the two callers cannot drift apart on the strictly-longer rule.

The new function needs a declaration in the module's header. Other callers should probably use it rather than slicing paths themselves, and that still needs a look. It returns a string_view into the caller's buffer, so the buffer has to outlive the result. Tests should cover four cases: a path ending in the marker loses it once, a path without it comes back unchanged, a path equal to the marker is untouched, and fileName gives the same basenames as before.